Small files opened for reading wait for the digest worker's timer step before their length and digest are known, even though hashing them takes well under a millisecond. Small files should get their digest right away. The slot-recycling test must still exercise the worker on files too big for that.

Today Dgsts::Start answers at once only when the digest is cached. For every other file it duplicates the handle into a job, and the worker thread hashes it in 64 KiB blocks. For a small file the session then has to wait for the next timer step before it can answer. I'm adding a size threshold, nowMax (262144 bytes). At or below it, Start hashes directly into a stack buffer, marks the job done or failed, and caches the result when fstat shows the file unchanged. To share the loop, Hash takes the handle, an optional job for the cancel check, and a caller-supplied buffer. The worker keeps its static buffer.

This changes the slots test. Its files are 70000 + k bytes, all under the threshold, so every job would finish inside Start and no slot would stay busy. Cancellation and slot freeing would go untested. I'm raising the sizes to 300000 + k so they stay above nowMax and run on the worker. The final length check becomes 300000.